The UI test harness cannot run the tests for the format rename window. A test runner for that window exists, but the dispatcher does not know about it. We want it runnable by class name like the other UI tests, so its coverage actually executes.

Right now the dispatcher holds a constexpr std::array, kClasses, of ten name/runner pairs. It maps a test class name such as "WizardWindowTest" or "QtTextTest" to its run function, and each run function takes a QStringList. The header in corvela::ui::testing is gaining a declaration, runFormatRenameWindowTest, with the same signature. Nothing points to it yet, so the format rename tests can never be chosen or run. The fix that fits the existing design is one more entry at the end of the table, named "FormatRenameWindowTest". The array size goes from 10 to 11. I am not touching how the table is searched or how runners are called.

Because the array has a fixed size in its type, I have to raise the count together with the entry, or the initializer no longer matches. The name string should follow the same pattern as the others, and it must not repeat an existing key, or a lookup could pick the wrong runner. I should check whether any other place lists the test classes, such as build or CI scripts, and update it too. A check should confirm that asking for "FormatRenameWindowTest" by name reaches runFormatRenameWindowTest and returns its exit code.